Today, sources such as the cue sheet reader receive only the plug-in registry. Anything else a source needs has no way to reach it, for example something a CD audio source would use to reach the drive. Sources should receive one shared bundle of what they need, so new dependencies can be added without rewriting every signature again.

Right now CMusicDataCue holds a std::shared_ptr<CPluginCtrl> registry_. It passes that to CreateSourceOfType whenever it needs a new source for the audio file behind a cue entry. It reuses one instance each for WAVE and MP3 and makes a fresh one for each plug-in file. The same lone registry pointer appears in the analyze source's Open, in the playlist reader, in the CLI info printer and in PlaybackContext. The info command is about to take a CD transport factory, and that has to reach the CDDA source through the same factory calls. I could add a second parameter everywhere, but that breaks every caller again next time. So I'm replacing the pointer with a SourceContext value that wraps the registry and can grow later.

In the cue class this is a mechanical swap. The constructor takes and moves a SourceContext, the member becomes context_, and both CreateSourceOfType calls forward it. The header drops its forward declaration of CPluginCtrl and includes the new header instead. Test fixtures now build SourceContext{std::make_shared<CPluginCtrl>()}. The existing cue and playlist tests should pass with only the context swapped in, which pins down that behaviour stays the same.